Today, when alarms fall due, each one's message window waits inside the check pass in an event loop of its own, so the check holds until the window closes and later timer ticks run nested inside that wait. Wanted instead: the check returns at once, and alarms due together ring one after another, each only after the previous message closes. The alarm code's opaque names should become readable too.

Right now Alarms wires Timer3's timeout to Timer3Timer through a queued connection. The reason is that the checker fires each due record through m_notifier.FireAlarm, and that call waits for its message window inside the pass. The timer's next ticks have to run their passes inside that wait. Stop also has to stop the checker and close every window separately. This nesting is fragile, and the test comments have to explain why a condition is only checked once the pass returns. I want the checker to hand the whole batch of due records to the notifier in one call. The notifier then rings them in turn: it starts the command and opens the window for one, and moves to the next only when that window closes. With that, the pass returns with one message up, the connection can be direct, and stop needs only m_notifier.stop(). I keep the isActive guard in the tick handler, because a pass while paused would stamp a minute that the pause passes over.

While I'm here, I rename Timer3 to m_minuteTick and Timer3Timer to runCheck. I do the same for the chime timer, whose tick handler becomes chimeIfDue. The session's FormCreate and menu handlers get readable names as well. Callers and tests need updating. A new test should pin down three things. First, a single Execute returns with exactly one window open and one command started. Second, all due records share the same trigger stamp. Third, each close brings the next message and command, in the order the test expects, with no second window opening early. Stopping from inside the first window must leave nothing open.